The cursor-readout wiring in WindowCursors looks up the same six form widgets twice. The scope readout and the 2D trajectory readout each carry their own hand-typed list of object names that differ only by a "_2d" ending. The two lists can drift apart without anyone noticing, and adding another readout would mean copying the list a third time. I want both readouts to fetch their widgets from one shared definition of the names. Behaviour must not change: a missing widget should still raise the same FormError naming the widget class and the object name it looked for.

Today `_build_scope` and `_build_trajectory` each fill a `CursorReadout::Widgets` by calling `_find<T>` with string literals, eight times and six times respectively. The scope names are `check_box_cursors`, `double_spin_box_cursor_a`, `double_spin_box_cursor_b`, `label_cursor_times`, `table_cursor_readout` and `widget_cursor_readout`. The trajectory names are the same strings with `_2d` appended. The scope path also looks up `combo_box_step_channel` and `label_step_figures`, which the trajectory path does not use. `_find` takes a `const char*` and converts it with `QString::fromLatin1`, both for `findChild` and for the error message. Only the suffix differs between the two sets, so the duplication is mechanical.

I'll add a private helper that takes a suffix and returns the filled `Widgets` for the six common fields. `_build_scope` calls it with an empty suffix and then fills the two step fields itself. `_build_trajectory` calls it with `"_2d"` and can hold the result as const, because it sets nothing further. Building names by concatenation means `_find` should take a `QString` rather than a `const char*`. Converting every name back to Latin-1 bytes would be pointless. I'd rather not generalise the step-channel widgets into the helper: they exist only for the scope, and adding them there would make the trajectory lookup throw.

The helper returns `CursorReadout::Widgets` by value, and its declaration sits in the header. A forward declaration of `CursorReadout` is no longer enough there, so the header must include `cursor_readout.h` and `<QString>`. That widens the header's include set. Any file including it now pulls in the readout definition, which is probably fine but worth a compile check across dependents. The error message keeps its wording. The class name still comes from `staticMetaObject` via `fromLatin1`, and the name is passed straight through as a `QString`.

One edge case is that an empty suffix must produce exactly the old scope names, which plain concatenation with `QString()` does. The lookup order also stays the same. The common six come first, then the step widgets, so the first missing widget still determines the error. A test should open the real form and check that both readouts find all their widgets. It should also remove or rename one widget, for example `table_cursor_readout_2d`, and assert that construction throws FormError with a message naming QTableWidget and that exact suffixed name.